Looking up columns by name and converting UTF-16 text cost more per call than they should. Name comparison pays a function call for every column, and converting caller-supplied UTF-16 (filter expressions, for example) to Windows-1252 builds throwaway strings along the way. Results must stay exactly the same: case-insensitive for ASCII letters only, and '?' for characters the code page lacks. Only the overhead on these hot paths should drop.

Right now `equalsNoCase` is only declared in this header, with its body in a source file. Every column lookup by name calls it once per column, and the call costs more than the compare itself. I'll define it inline here and remove the out-of-line definition. The loop first checks for equal bytes, since names usually arrive in their own case. When bytes differ, they match only if OR-ing 0x20 gives the same value and that value is a lowercase ASCII letter. That rejects pairs that differ only in the 0x20 bit but are not letters, such as '@' and '`' or '[' and '{'. It also rejects high bytes: `char` is probably signed, so those values fall below 'a'. Unequal lengths return early.

For UTF-16, callers currently widen raw units into a string and then call `fromUtf16`, which allocates twice. I want a conversion that reads a pointer and a count and writes into the caller's `std::string`, reusing its capacity. It must produce the same text as `fromUtf16`, '?' substitutions included. Other files, such as the filter code's `narrowText`, then move onto it. Tests should check the letter and non-letter cases, mixed case, and high bytes for `equalsNoCase`. For the conversion, they should check agreement with `fromUtf16`, n of zero, and that earlier contents of the output are replaced.